When the last loop volume is removed, the image pool behind it is released too. It is not clear that this release behaves well when a file operation fails partway. A failed removal of the pool image or the pool directory must not leave the pool half taken down, for example unmounted with its image still on disk. Instead, the removal should fail with the underlying error text, and the pool should stay whole and mounted. The volume itself should still be gone, and the next removal of a last volume should release the pool cleanly.

RemoveLoopVolume removes the volume's row in sm_loop_volumes, its image and its mount point. When it removes the last volume, it also releases the image pool: the filesystem mounted at the state root's "pool", with an "images" directory inside and backed by "pool.img". If the state root can clone itself, CreateLoopVolume probably makes no image pool at all. The test skips in that case, since nothing is released. I still need to check where the release does its unlink and rmdir, whether those go through the base library's file seam, and in what order they run relative to the unmount and loop detach.

The ordering matters most. If the pool is unmounted and detached before the file removals, a failing unlink of pool.img or rmdir of the pool directory strands an unmounted pool with leftovers on disk, and the next removal sees nothing coherent. The file changes should pass the seam and fail before the pool is taken down, so a fault leaves it whole. I considered logging and swallowing release errors instead, but that hides a real disk failure and leaves debris with no error returned.

Some edge cases shape the checks. The volume's removal has already succeeded when the pool release fails. The error must therefore come back with the fault's text while the row count is 0 and the volume's image and mount point are gone. The pool must still be mounted, and its images directory must still exist. Each faulted call needs a fresh volume ("p" plus the call name) so every round actually reaches the release. The fault matches "pool.img" for unlink and "/pool" for rmdir.

The test should loop over unlink and rmdir with an EIO fault and assert all of the above. Afterwards it should create and remove one more volume, "last", without any fault. That final removal must succeed, leave the pool unmounted and pool.img gone, and leave no mounts and no settled loop devices below the state root. This matches the seam-fault tests being added alongside for snapshot steps, restores and data aging.